Keyboard use of the main window falls short in three places. F10 does nothing, though on other desktops it opens the menu bar's first menu. F1 inside the chart, family-check and facts-entry tool windows does not open the help page for that window. While the registration screen is up, the "edit the shown person" command still works on the trees' tables, which are disabled at that point, instead of the registration table being filled. Keyboard users need all three to work, and editing on the registration screen should behave as a double-click on its current cell does.

Today installShortcuts wires window-level keys through addWindowShortcut, connects the tables' double-clicks and context menus, and then calls createMenuBar. No binding exists for F10, and the tool windows get no help key of their own. For F10 I add one more window shortcut. It sets menuBar_'s active action to the first menu, but only when the prompter has no box open and the menu bar has actions. Without that guard F10 could pop a menu over a modal message or fail on an empty bar.

For F1 in the tool windows, I could put the binding inside each window's own code. The main window already owns openHelp and the page numbers, though. I look the windows up by object name with findChild, using ChartWindow, frmFamilyCheck and frmFactsEntry. Each one found gets a QKeySequence::HelpContents shortcut that calls openHelp with HelpWindow::kChartPage, kFamilyCheckPage or kFactsEntryPage. That lookup only works once the windows exist as children, so the loop has to run after createMenuBar. A window that is missing is simply skipped, not an error. I still need to confirm that these object names are the ones the windows really carry. The relationship window takes a different route: its controller raises helpRequested, and the main window maps that signal to kRelationshipPage. The tool-window pages need the help_window header included here.

For the registration screen, shownPersonEditable currently looks only at the current tree's table: it must be visible, enabled, and show a code. While registration is open those tables are disabled, so the command is refused or aimed at the wrong person. The fix: when registrationScreen_ is visible, the command is allowed exactly when entryPanel_ is hidden, because an open panel means an entry is already under way. editShownPerson then emits the screen's cellDoubleClicked for the table's current cell, which reuses the controller's existing double-click handling rather than duplicating it. A header cell, or no current index at all, falls back to the surname row and column 1. To get that I clamp the row to at least grid_row::kSurname and the column to at least 1.

Tests should cover several cases. F10 opens the first menu, and does nothing while a prompter box is open. F1 in each tool window opens its matching page. Editing on the registration screen with no current index opens the panel on the surname. Editing is refused while the entry panel is already shown.